Table changes made while a table sits in an editor are only partly undoable. Setting a cell's visible borders or background picture changes the cell directly and leaves nothing in the undo list. Copying one cell's attributes onto another makes a separate undo step for each property, so undoing it takes many clicks. Paragraph and text style commands cannot be applied to cells with proper undo. Edit-host lookup also starts from the document's root, which is probably wrong for a table nested in another table's cell. Each of these should be one clean undoable step, with no change for tables outside an editor.

Today the edit-host interface offers only single-property steps: one int or one string property written by name between the item's change hooks, plus access to the grid notes. `TRPTableItemInfo::FindEditHost` checks `rptsInEditor`, the main data and the hook, then passes `GetAbsoluteRootData()` of the main data to the `FindEditHost` hook. `SetCellVisibleBorders` compares the values, writes them into the cell and calls `Changed()`, so it records nothing. `CopyCellAttributes` sets the background picture straight on the cell. It then walks a fixed array of name/value pairs and issues one `ModifyItemIntProperty` per entry, using a `starts_with("Best")` test to skip the size entries when `includeSize` is false.

The cause is that the host exposes too little. Recording borders and a picture, grouping several properties, checking whether the document may change, and running style commands on cell content all need the editor's help. The interface offers no way to ask for any of it. Starting from the root data also means a table lying in a cell of another table resolves to the outer editor's host. It would then write steps under an item number that probably does not belong to that editor's item list.

I am widening the host interface with virtual methods that have do-nothing defaults. These are `CanChange`, `IsUndoRecorded`, `BeginUpdateGroup`/`EndUpdateGroup`, `NotifyChange`, `PrepareChange`/`CompleteChange`, `NoteVisibleBorders`, `NoteBackgroundImage`, `CreateTemporalEditor` and a batched `ModifyItemIntProperties`. With these defaults, a host that records nothing keeps working unchanged. The batched call by default falls back to one step per pair. An editor can override it to write a single step, which is what makes the ordinal properties of a cell attribute copy one undo entry instead of a loop. I prefer this over having the table open and close a group around the existing per-property loop: the grouping belongs to the editor's undo model, and the table should not have to know it. Style commands go through a separate hidden-editor interface. Its `ApplyToCell` moves the cell's items out, runs the numbered command with its parameter, and moves them back, so the editor's own undo steps are reused rather than duplicated in the table.

Several edge cases need care. Row -1 stands for the table itself in the border and picture notes. `NoteBackgroundImage` takes a `unique_ptr` by reference. When it records, it takes ownership and leaves the pointer null; when it does not, the old picture stays with the caller, who must free it. Without that contract, one path would leak and the other would free the picture twice. In `CopyCellAttributes` the `BestWidth`/`BestHeight` entries are appended only when `includeSize` holds, which replaces the prefix test. The hook now receives the table's own data. An editor's data yields its host, while a cell's data or a plain view's data yields nullptr, so nested tables record nothing rather than writing into the wrong list.

Other code has to follow. `FindEditHost` passes `*FRows->MainRPData` instead of the root data. `SetCellVisibleBorders` moves out of the property file and is rewritten to note the borders through the host. `CopyCellAttributes` calls `SetCellBackgroundImage` so the picture change is recorded too. Every place that installs the `FindEditHost` hook must be checked against the new argument, since it now receives non-root data. The editor's host implementation needs real overrides for the new methods, and the header gains forward declarations for `TGraphic`, `TRPTableCellData` and `TRPTableItemInfo`.

Tests should pin down the following. Copying attributes with and without `includeSize` leaves exactly one undo step for the ordinal properties in an editor whose host batches. Undoing that step restores the colours. Outside an editor, or with a host using the defaults, behaviour and the resulting cell values stay the same. A table nested in a cell gets a null host. Changing a picture while undo is off neither leaks the old picture nor frees it twice.